The angle guides, in both simplified and traditional text, are meant to look like Song (Ming) type, since that is how 宋体 renders on Windows. On Linux, where 宋体 is absent, some characters fall back to the sans-serif interface face, which breaks the look. In the traditional guide this includes 爲, which AR PL UMing lacks. The goal is that every character of both guides is drawn in a Ming face: AR PL UMing wherever it has the glyph, and cwTeX Ming for 爲.

Right now start-up maps 宋体 to AR PL UMing CN and AR PL UMing TW, and maps SimSun to AR PL UMing CN only. If none of those faces has a glyph, Qt's fallback picks something else, probably the sans-serif face the interface uses. That is what happens to 爲 in the traditional guide. The fix is to let installed Song faces stand in for 宋体, with cwTeX Ming after UMing, rather than hard-coding two families. I plan to move this into an installFontSubstitutions() helper next to the other font code and call it from prepareApplication. That way the list covers only faces that are actually installed.

The test needs to check what is really drawn, not which font was requested. Requesting 宋体 looks correct even when fallback quietly takes over. So for each TextRun in the view's layout, I lay out run.text in run.font with a QTextLayout. Then I ask glyphRuns for each single character and read the raw font's familyName.

There are a few edge cases. Spaces are skipped, since any face can draw them. The family name can be AR PL UMing CN or TW, so I match that prefix without regard to case, and I compare cwTeXMing case-insensitively too. Each character should produce exactly one glyph run, and I check that as well.

Every character drawn from cwTeX Ming is collected into a string. That string is then compared against each data row's expectation. The simplified guide should draw nothing from cwTeX, and the traditional guide should draw only 爲 from it. This also catches the case where cwTeX quietly takes over characters that UMing can draw. If some other face shows up, the failure message names the character and that face.